When a file passed on the command line does not exist, the program shows a bilingual "file was not found" message. That text and its formatting are written inline in the opener. Other paths that need to report a missing file should give the same message, worded and formatted the same way, without copying it.

Today openCommandLineFile reads the head of the file with readFileHead. When the fault is ReadFault::Missing, it calls tell with the Japanese and English texts inline and the native-separator form of the path it built before reading the head, then returns CommandLineFile::Refused. Any other place that meets a missing file would have to copy both strings and the toNativeSeparators step, and the copies could drift apart in wording or separators.

I'll move that message into a small function next to the opener. It takes the raw path and does the toNativeSeparators conversion itself, so callers can't forget it. openCommandLineFile then calls it with path. The function still needs shown for its other messages, so that local stays. The behaviour for a missing file is unchanged: same texts, same native separators, still Refused. Other callers that should use this function still need a look. A test should check that a missing command-line path still gives exactly this bilingual text with native separators and that the result is Refused.